The assembler tests have fallen behind the reorganised assembler library. Its headers now live in an assembler subfolder, and the parser's unread statement text now sits inside a reading state. The tests need to build against that layout. Beyond that, they should pin down two things that are only loosely covered today. The first is exactly where a 16-bit direct label offset stops being accepted. The second is the handful of statements whose code, length, operand list or parameter count is not simply one instruction table row, plus the rows that deliberately have no statement. Without these checks, table edits can quietly break the assembler.

The test file includes the label table, statement table and tokenizer headers from the top of the library folder. Those headers have moved into an assembler subfolder, so the includes have to follow. The Resolve test also assigns the unread text straight to s.statementRest by building a temporary std::string. That member now sits under s.reading. I suspect it is a view rather than an owning string. If so, assigning a temporary would leave it dangling before ResolveLabel reads it. To be safe I keep the text in a named local that lives for the whole test and point s.reading.statementRest at it. That works whether the member owns its text or only views it.

The Resolve cases already cover ":[40000]" failing with kErrOutOfRange for a 16-bit width and ":[-1]" working at 32 bits. Neither one sits on the edge, though. An off-by-one in the range check, such as using <= where < belongs, would pass both. So I add ":[32767]", which must give rc 0 and the single word 0x7FFF, and ":[32768]", which must give kErrOutOfRange with no output. Both use base 0, so the value is taken as it stands. Together they fix the boundary exactly.

The existing StatementTable test checks that each Fields rule's operand widths add up to FixedLength, and that FindStatement returns the rule for its own keyword. It does not say which statements differ from the plain instruction row. The instruction table is changing now. ShadowPosInd's operand becomes a variable instead of a uint16. A PerspectiveCall row at 0x32 appears with its own keyword "perspectivecall(", a Disp16 operand and length 4, and it has no prefix text. RefPoint's field at offset 8 becomes a value the source does not show. Any of these can move the statement table without touching the first test.

So I write a table-driven test over the exceptions. For each keyword it checks the code, FixedLength and parameter count. It also compares the operand list, but only when the rule's form is Fields, because the other forms have no meaningful operand list. The cases cover "transparency(", "low64k2var(", "shadowposind(", "ifhsize(", "perspectivecall(", "refpt(", "shadedcolor(", "bitmap(" and the bare "bgl" keyword, which has no parenthesis. A code of 0xFFFF marks a keyword that FindStatement must reject. That applies to "refpoint(", "crashocttree(" and "copyvar(", which have no statement even though some have instruction rows. I keep that marker inside the test instead of wrapping the code in std::optional, since no real statement code in these cases comes near 0xFFFF.

A missing rule gets ASSERT_NE before any field is read, so a lookup failure cannot dereference null. Every expectation streams the keyword, so a failure names the case. The operand comparison copies the span into a vector so gtest can compare and print it directly.

Other things still need a look. The DataTables tests in the instruction-set test file shrink to row-count lengths because the table kinds are being reduced. AssemblerKeyword now prefers a row's own keyword, so "perspectivecall(" can resolve without prefix text. The pass fixture helpers, such as AddLabel, may also need updating for the moved reading state.